The dimensionality-reduction section of the dashboard is still a placeholder: `build_decomposition_card` returns an empty div with only the `decomposition-card` id. Users cannot pick data sources or a method, start a PCA run, or see any PCA output. The section needs its full layout. On the left are the source and method pickers, a refresh button and a loading indicator. On the right are source and phenotype pickers above two figures, the PCA 2-D scores and the variance ratio. The component ids must be stable so callbacks can bind to them.

Right now `register_decomposition_cards` exposes one function, `build_decomposition_card`, as a lambda. It returns `html("Div")` with only the id `decomposition-card`. Nothing inside it lets a callback attach, so the PCA part of the page is dead. The clustering card is being filled out in the same way, with a four-column control card beside an eight-column figure card inside a "row" div. I want decomposition to match that structure so the page stays visually consistent.

I'll split the layout into small builders in an anonymous namespace: control card, figure control card, figure panels, figure card, and the outer card. Each gets its own `m.def` with a docstring. Exposing the pieces separately lets Python code or tests build one sub-card without the whole row, and it follows what the clustering file does. One alternative is to keep a single lambda that builds everything inline. It would work, but the nesting gets hard to read and the parts could not be checked on their own. I reuse the shared helpers `html`, `dropdown`, `columns`, `kids`, `loading`, `bordered`, `graph` and `figure_height`.

For the phenotype picker I use `phenotype_dropdown`, which the header now declares for the differential and decomposition cards. The header comment says it preselects `default_phenotype`, else the first phenotype, else "". That covers the empty-module case, so I don't handle it here. The data-source dropdown starts with an empty option list and an empty value and allows multiple selections. The figure-source dropdown is single-select. The method dropdown offers only "PCA" and preselects it. Both graphs use `figure_height() - 100`, the same offset clustering uses. If `figure_height` is small the height could go negative, which probably still needs a look in that helper. Unlike clustering, I put no loading spinner next to the figures, only the one beside the run button.

The ids are the contract with the callbacks: `decomposition-data-source-dropdown`, `decomposition-method-dropdown`, `run-decomposition-button`, `decomposition-figure-source-dropdown`, `decomposition-figure-phenotype-dropdown`, `decomposition-figure-1` and `decomposition-figure-2`, plus the card ids. Whatever callback code uses these still needs checking against the names. A test should call `build_decomposition_card` and assert the outer id and "row" class. It should assert that the two children have the "four columns" and "eight columns" classes, that every id above is present, that the method value is "PCA", that the button's `n_clicks` is 0, and that each sub-builder is callable from Python.